The hand-written parser and the library-backed parser each carry their own copy of the routine that strips XML whitespace from a processing instruction's data. The two copies could drift apart, and the two parsers' prolog output would then no longer compare equal. There should be one shared trimming rule that both parsers use.

Right now the Reader's file has a file-local `Trimmed`, and the pugixml-based comparison parser has `TrimmedText`. Their bodies match: both drop leading and trailing characters for which `IsSpace` is true and return a `std::string`. `LibraryParse` uses `TrimmedText` on `n.value()` for `node_pi` entries, and the Reader probably applies its copy to instruction data in the same way. I'll move one version into the shared header next to `IsSpace` and `IsNameChar`. It has to be `inline`, since it lives in a header. Then I delete both local copies and have `LibraryParse` call `detail::Trimmed`. The Reader's call sites should resolve to the header version. I still need to confirm they already sit inside `detail` or qualify the name.

Edge cases to keep: all-whitespace data trims to an empty string, empty input stays empty, and whitespace in the middle of the data is kept. A test should parse prologs containing instructions with leading, trailing and only-whitespace data through both parsers. It should then check that the prolog entries are equal.